Tree views in wizard page definitions always come up empty, because the nodes the designer stored in "Items.Data" or "Items.NodeData" are ignored. Those nodes should show in the tree. When the stored node data is damaged, loading the page should fail with a clear error naming the file, line, property and class.

Right now Control::assign_binary is the only place binary property data goes. Its comment says only picture classes keep the data and every other class ignores it, so a tree view's stored nodes are dropped and the tree starts blank. I'm giving TreeViewControl its own override. It reads the node list from the bytes and keeps it until make_window has created the window, then inserts the nodes there. A damaged picture can still just show nothing. A damaged node list is different: ignoring it silently would hide a real problem in the definition, so the override needs to report a failure.

The caller in the page assembly code only has a void call, so I'll add a BinaryValueRefused exception next to Control and document it on assign_binary. The assign code then catches it and calls refuse with the file and component, which gives the usual "line N" message. I'm not changing the virtual's return type, because pictures and every other class would have to change with it. A test should give a tree view an Items.Data value that ends inside its first node and expect "the property 'Items.Data' of TTreeView holds data that cannot be read".